Every attribute change on a window reads the remote-debug flag from the global config store. Even when the reference slot already holds that entry's index, the read still checks the key name. This is a hot path. Once the slot is resolved, the flag should be read with no string work, and the result must stay correct after the store is cleared.

Today the window calls GetBool("IsRemoteDebug", RefSlot(eRef_IsRemoteDebug)). The slot keeps the entry's index. Even so, the read probably still compares the stored name against the key to confirm the index is current, and it does this on every attribute change. I want a slot-aware read on YOXCoreCfg that remembers which entry the slot last resolved to. Each entry lives in its own unique_ptr in m_entries and stays put until Clear, so its pointer is stable. That lets me check that EntryAt(*ref) is still the remembered entry and return known->type == eCfgBool && known->value.b with no comparison.

The cache is an array of entry pointers that sits beside m_refTable and exists only for the global store. For any other store, RefSlot returns null, and the read falls back to plain GetBool. CreateGlobal must fill the cache with nullptr, and Clear must reset it along with the ref table. A miss goes through GetBool with the slot and then records the entry it resolved to. Tests should pin down four things: the value changes when the entry is updated, a read after Clear falls back to the lookup, an entry that is not a bool yields false, and a non-global store behaves as before.